The rule that turns invalid UTF-8 into U+FFFD is written separately in the device-listing code and the model loader, and the options code has its own float formatter. Engine texts should share one replacement rule and one number format, and non-finite floats should print as "inf", "-inf" or "nan".

Today `devices::lossy_utf8` and `utf8_lossy` in the dpdfnet loader are two copies of the same maximal-subsequence replacement, each with its own loop. `format_float` sits in an anonymous namespace in the options parser. It assumes `to_chars` in scientific form always contains an 'e', and that does not hold for inf or nan. I will move both helpers into the `quorvane::text` header, next to the input-text checks. A third private copy near the next caller would only repeat the same problem. I will name the formatter `format_double` and have it write inf, -inf and nan before the digit handling runs.

The dpdfnet loader and the devices code then need to include "text.h" and call `text::lossy_utf8`. The devices declaration goes away. The options parser's uses of `format_float` still need a look. Tests should cover:
- A truncated E2 82 at the end, which gives one replacement.
- ED A0, which gives two.
- Lone C0 and F5 bytes.
- 0.0 and -0.0.
- The 1e-5 and 1e16 cutoffs.
- Whole numbers keeping ".0".
- All three non-finite values.